In the match test, the wait for the bot to join team 3 can crash the test process. If the bot's seat has not yet shown up for hana or dave, it is dereferenced as null. The test should keep waiting, or fail cleanly with a readable message.

After dave picks team 2 and the clock moves 6000, the test polls with until() for botSeat(hana)->team and botSeat(dave)->team to both equal 3. The failure message also reads botSeat(hana)->team. botSeat probably returns a null Player pointer while a client's room model has no bot seat yet. That can happen early in polling or on one client before the other. In that case the predicate dereferences null and the whole test binary crashes, when the wait should just go on.

I'll add a small local lambda that takes an InProcessClient, calls botSeat, and returns the bot's team, or -1 when there is no seat. Both the until predicate and the failure message will use it. The message then reports -1 instead of crashing if the bot never appears. I'm keeping this local rather than changing botSeat itself, because other callers may rely on its current contract, and -1 never matches 3. A test of this should show that a missing bot seat leads to continued waiting or a clean assertion failure.